Error messages from the model readers quote the offending word from the file in different ways. The OFF and OBJ readers cut it short and mask unprintable characters. STL cuts it at 40 characters without masking. PLY quotes it whole. One huge run of garbage can therefore produce an enormous, unreadable message. All readers should quote a bad word the same short, printable way.

Today OffParser::Token builds the excerpt by hand. It copies up to 24 characters, turns anything outside space to 126 into '?', and appends "..." if the word is not finished by then. The OBJ reader's Found repeats that same loop. The STL reader takes word.substr(0, 40) with no masking, and the PLY reader copies the whole word. The rule for quoting a word belongs in one place, next to pw2_TextWords in textwords.h, so I am adding pw2_Excerpt there, which takes a string_view. Token then only needs to find where the word ends. It scans for the separator but stops one character past 24. That extra character is enough for pw2_Excerpt to tell whether the word goes on, and it means a multi-megabyte token is never walked in full.

Each call site in the STL and PLY readers switches to pw2_Excerpt. The tests should pin down two cases. A 100000-character word has to come out as 24 characters plus "...". A leading control byte has to appear as '?', with 23 letters following it.